The undo history is fixed at eight snapshots, which is far too shallow for real editing, and a host cannot ask for more. The host's Undo and Redo buttons also reach fewer steps than the history holds, because leaving the newest state spends a slot. A selection lifted without any visible change (a click into it, select all) becomes a button step of its own that shows nothing new. The wanted result: a host can choose a depth from 8 to 256, the buttons reach exactly that many steps, and a lift together with the operation after it undoes and redoes as one step.

Today the history holds at most eight snapshots. The reference model in the randomized test hard-codes this: `save` inserts at the front when the position is 0, drops redo snapshots otherwise, and then trims to eight. `undoChange` loops over plain `Undo()`. From the newest state, Undo first saves the state it leaves, which pushes the oldest snapshot out. The old host test describes the result: nine changes could only be undone seven steps. The buttons are therefore one step short of the depth, and the depth cannot be changed at all.

The model gains `undoDepth()` and `putUndoDepth(int)`, backed by the history, with the value clamped to 8..256. I want the reference history in this test to follow the same rule, so it gets a `depth` member that defaults to 8 and a `setDepth` that clamps. Lowering the depth must forget the oldest snapshots. Since the newest are first, that means resizing from the back, and the position must be pulled in so it still points inside the list (or at 0 when the list is empty). `save` then trims to `depth` instead of to the literal 8. One detail is `ResetUndo`. The test used to replace the whole reference object, but a reset should clear snapshots and position and keep the chosen depth. So the reference clears only those two, and the test asserts `undoDepth()` after every step.

For the randomized comparison, I run the same seeded sequence twice, once without depth changes and once with them. In the second run, op 29 sometimes picks a depth from a list that probes both ends and beyond: 7, 8, 9, 12, 255, 256, 257. Gating on `changesDepth` and an extra `rng() % 8` keeps the first run's meaning close to the old one. It also makes depth changes rare enough that the history can actually fill between them.

For the button steps, I don't want `undoChange` to call `Undo()`, because that path saves and so evicts. It needs a private `stepBack()` that keeps the leaving state beside the snapshots without losing the oldest. The test pinning this makes steps+1 changes, each blackening column k, with the put depth 7, 8, 256 or 257. It then counts undos and redos, which must both equal the effective depth. After undoing, column 0 must still be black and column 1 white: we are back at the first change, not before it. After redoing, the last column is black again. A second test fills a depth of 20 with sizes, shrinks it to 9, and expects nine snapshots that step back through 19 down to 11.

The lift belongs in the same loop. `samePicture` treats floating versus not floating as different, so a lift alone looks like a change even though the dots shown are identical. The plan is to compare the shown dots with the overlay placed where it floats, and to treat a state that only lifts a selection as not worth stopping at. The test covers cut and copy lifts followed by an invert. One undo must land on the marked selection with the original picture and nothing older offered. One redo must bring back the floating, inverted overlay with nothing further to redo. A lift with nothing after it is still a step, since the frame it leaves is what changed.

A paste is different: it shows new dots, so it must stay its own step. `SetOvl` followed by an invert needs two undos, the first back to the floating pasted overlay and the second to no selection at all. The host-level tests in the other suite probably need matching cases, such as select all then fill, or a click into the selection then rotate. They also need the old eight-step test replaced by one that undoes a hundred steps.